The benchmarks time loopy propagation only as its message passes on fresh sample networks. Nothing times a full belief update through UpdateBeliefs, so there is no check on how that cost grows with the sample count. I want a timing of beliefs on a small chain at two sample sizes and a few seeds. That would show a change in how lambda messages are drawn or weighed as a change in scaling.

The benchmark file already builds chains with BuildChain and times loopy messages through BM_LoopyMessages at 10, 100 and 1000 nodes. It never runs UpdateBeliefs with the HLBP algorithm. The lambda-message sampler now gives zero weight to draws outside the parent's range, and element draws now come from a finer generator, so I want a timing of the whole update. The messages are drawn from a quarter of the samples and fitted by EM, so I expect the time to grow roughly linearly with the sample count. A chain of 4 nodes at 125,000 and 1,000,000 samples (8x apart) should then take about 8x as long. Timing the same sizes under seeds 1, 2 and 3 shows whether one seed sends the fit somewhere costly. Seed 1 is the one the accuracy test names as having drifted off the range before.

The benchmark sets numberOfSamples and the default HBN algorithm once, outside the loop. On each iteration it reseeds with VYN_SeedHybridGenerators while timing is paused. One iteration per case keeps the million-sample runs affordable. A failed update should skip with an error instead of producing a bogus time. Items processed count the samples, so the report shows throughput. The header comment also needs to describe the new case and its expected 8x scaling.